Names built from tags should always be names a file can actually have. Today the tag text goes into the name unchanged. An artist such as "AC/DC" produces a name containing "/", and the rename is refused as an illegal name. A track written as "1/12" also goes in as written. Now that tags are read in any script, a long title can also produce a name too long for the file system.

The wanted behaviour:
- A "/" or NUL in a tag becomes a dash.
- A track "N/M" gives just N, padded to two digits.
- Names in Polish, Cyrillic, CJK or with emoji stay intact.
- A name that would pass 255 bytes is cut short before its extension, never in the middle of a character.

The preview, the mass-rename plan and the rename itself should all show the same name.

ComposeName currently joins the chosen tag fields with the delimiter and appends the extension, keeping the tag text as it is; the table test "tag text kept as is" pins "AC/DC.mp3". Any slash is caught only later: the mass-rename plan marks such a row "illegal name", and the single rename has a "slash in the tag" refusal. Since tag reading now returns full Unicode rather than 8-bit text, names can also carry multibyte characters, which makes byte length a real limit.

I want to clean the name where it is composed, not refuse it afterwards. That way the preview, the PlanMassRename row and the applied rename all hold the same name, and a tag like "AC/DC" still gets its file renamed. Inside each field, "/" and NUL become "-". The track field keeps only the part before "/" and pads it to two digits, so "1/12" gives "01" and "/20" gives "00". The same text in a non-track field keeps both parts: "12/20" as an album becomes "12-20".

For length, I count UTF-8 bytes of the whole name including the extension. I drop whole characters from the end of the stem until the total fits in 255 bytes. Surrogate pairs must stay together, so an emoji is never split. 200 CJK characters should come out as 83 of them plus ".mp3", 253 bytes. Other scripts and emoji stay untouched.

The tests should pin down each of these cases. The rename-window and mass-rename tests also need to follow. The slash refusal now only applies when the user types a name by hand. The plan row for a tag with a slash and a track total should expect "AC-DC01." with no skip reason.